Optional Python dependencies are checked with hand-written try/catch blocks that each test for ImportError and rethrow anything else. The Rich check in `bind_rich` is one of them. I want these checks to work one uniform way, so every optional import falls back the same way and unrelated errors still propagate.

Today `bind_rich` loops over the Rich imports inside a try block. It catches `nb::python_error`, rethrows unless the error matches `PyExc_ImportError`, and otherwise returns false so that HAS_RICH stays false. The same catch-match-rethrow pattern is repeated in the storage code and the metric methods. That is why a shared `py::absorb` helper now exists: it takes an exception class, a body, and a fallback. I'm switching this function to it rather than keeping the bespoke block, so that every optional-import site reads alike and the rethrow of non-matching errors lives in one place.

The body returns true after binding all the imports, and the fallback ignores the exception object and returns false. The behaviour has to stay the same. An ImportError partway through the loop still yields false, and any other Python error still escapes. A test should cover three cases: Rich present gives true, an import made to fail gives false, and a non-ImportError raised during binding propagates.